The Connected lamp has no way to tell anyone that the controller has gone quiet. While the port is open the lamp stays green, and a screen reader only ever hears the colour. The wanted outcome is that, after several polls with no reply, a screen-reader user hears something like "green, Controller not answering". They should hear it once when it changes, never again on each unchanged poll.

Today the Indicator header exposes only the colour. By the present describe() in the implementation file, the accessible description is just colourName(), so silence from the controller cannot reach assistive technology at all. I don't want to change the lamp's colour for silence, because green still means the port is open. So I'm giving the indicator an optional note, with setNote and note(), stored in a new m_note member. The description becomes the colour, or the colour followed by ", " and the note. Setting the same note again must not re-announce it. describe() therefore compares the result with the current accessible description and returns early when they match. I'm adding a descriptionChanged signal that carries exactly what was told, so tests and other code can observe it. The class comment needs updating too.

The main window will set the note after three silent polls in a row. When replies resume, it says "Controller answering", but only if a note was already showing. A test should pin down the combined text, that an unchanged note emits nothing, and that an empty note gives the bare colour.